The tick labels on a 3D surface box come out cramped. Automatic axes keep their full tick spacing even when the labels along a short projected edge run into each other. The box also leaves more margin above and below than the labels need. Labels should stay readable without overlapping, and the box should use the plot area better. Ticks the user sets explicitly must be kept exactly as given.

At present the box projection is fitted to the area frame with 2.5 font sizes of room to each side and 1.5 above and below. Each axis is drawn with the ticks that solid_axes settles. For the small test surface this gives steps of 0.5 in x and z and 0.2 in y. On a foreshortened edge those labels crowd. I want an automatic axis to drop to fewer intervals until the estimated label widths fit the projected edge length. I also want a label skipped when it would overlap one already drawn. Axes from a DrawAxis request must keep their ticks, so Axis3 needs to record that they are fixed, along with a time frequency so thinning can measure period labels.

I will put the margin logic in one place, a fitted projection built from the area frame. It uses 0.8 font sizes below and 0.3 above, and each margin is capped to a quarter of the frame so small areas still work. That way the LinesAndTextsInTheBoxUseTheirZ test stops repeating the arithmetic by hand. The surfaces test should then expect labels 0.0 through 2.0 in steps of 0.5 and still no 2.5. The y labels 0.2 and 0.8 are no longer expected, and the solid-view test's margins need the new numbers.